After a program run is stopped, Continue can still try to take up the stopped run even when the program it belonged to is gone. This happens when the operator starts a new program, opens another file, has the current one silently reloaded, or closes it. Continue would then resume a line, frame and path that no longer match the text in the editor. Whenever the program is replaced or closed, the stopped run should be given up, and the operator should be told why when they later try to continue.

Right now New, Close, Open and the silent-reload path, plus the direct file open in OpenProgramFile, all replace or clear the program. None of them touches the run state, so the stopped run's saved line, sub stack and path outlive the program they describe. Elsewhere a stopped run is now given up with a reason through RunState's dropStopped: typed Interactive Command lines, Set New Position, and unit switches all do this. The engine's changedSinceStop also compares the path and editor text as a fallback. That comparison would probably report a new program only vaguely as "The program has been changed", and it misses a reload that puts back identical text. So I want each program-replacing event here to give the run up explicitly with a fitting reason.

I call dropStopped in New after the save prompt has been passed, and in Close only once ConfirmDiscardProgram agrees. A cancelled close or a failed save then leaves the stopped run alone. In the silent reload I drop it before load2, with its own "reloaded" wording. For an interactive open I drop it in afterProgramOpened. In OpenProgramFile I drop it only after the early error return, which restores the old short name. A failed open therefore keeps the old program, and its stopped run with it. Both open paths share one "A program has been opened" string, so I hold it in a constant.

A test should cover a few cases. It should stop a run, then do New, Close, Open, silent reload and a file open, and check that the stopped run is dropped with the matching reason. It should also check that cancelling New or Close and a failing open keep the stopped run.